The test helper that serves the save folder over SSH cannot reliably stall it. Stopping the share is meant to freeze every process behind the mount, so that the station keeps captures in its local spool. The server's per-connection processes still answer, though, and files keep arriving in the save folder. This makes the kept-on-this-PC tests unreliable. Separately, when the tests read the files of a sample from the spool, they miss any file the forwarder has already claimed, so comparisons fail while forwarding is under way. Stopping should freeze the whole server, and spool reads should count claimed files.

Today the share starts sshd through a child process modifier that calls setsid, so the server leads a process group of its own. stop() and resume() send SIGSTOP and SIGCONT to the negative pid, meaning that group, and the teardown sends SIGTERM the same way. The comment there assumes that a connection's processes stay in the server's group. They do not. sshd's connection processes start sessions of their own, so they leave the group. A group signal stops the listener but misses the processes that actually serve the mounted connection, and those keep handling reads and writes.

Using setsid again in the connection processes is not something I control, and any other group trick fails the same way. So I will stop addressing a group and signal the processes one by one. I will walk /proc breadth-first from the server's pid and collect every process whose parent is already in the list. The parent pid comes from /proc/<pid>/stat. The command name in that file is in parentheses and may hold spaces, so I parse from after the last ')' and take the second field after that point, after the state. Entries that are not numbers, like "self" or "sys", are skipped. stop() saves the list it builds in a new member, stopped_, and stops each pid in it. resume() continues exactly those pids and clears the list. That way it does not rescan a tree that may have changed, and calling it after a plain teardown does nothing. With no group of its own, the server no longer needs the setsid modifier, and teardown sends SIGTERM to the server's pid alone.

There are edge cases. A process could fork between the scan and the signals. That window is probably small, and once the server is stopped it cannot accept new connections. The old state check in resume() goes away, because resuming an empty list is harmless. Sending SIGTERM to the server alone leaves the connection children to exit when the mount is unmounted beforehand with fusermount -uz. I still need to confirm that they do, and that nothing calls the destructor while the tree is still stopped.

The spool side needs changes too. The forwarder seems to claim a file by renaming it with a ".forwarding-" prefix, which makes it hidden. filesOf() lists only visible files, so a claimed file drops out. I will list hidden files as well, strip that prefix so the file is keyed by its plain name, and skip any other dot files. In the save folder this behaves as before.

Tests should pin down a few things. After stop(), a capture must stay in the spool and must not appear in the save folder until resume(). Both the direct pid and the descendants must be continued afterwards. filesOf() must report a claimed file under its plain name with the right bytes. The Delete-on-kept-sample case depends on this stall holding, so I will rerun it; the station-side test that sets BENCH_STALL_SAVE_FOLDER stalls the save folder through the preloaded stall_open helper instead.